Today every conversion goes through one process-wide encoder runner, so only one external encoder can run at a time. Several encoder objects should be able to convert at once, each running its own encoder process without stepping on the others' runs or stop requests.

The header's opening comment says there is one process-wide instance, TheEncoderProcess(), and at most one encoder runs at a time. CFFmpegEncoder reaches it from BeginJob, Run, Stop and its destructor. Because the runner is shared, a second encoder calling Prepare or Execute would use the same state as the first. RequestStop from one encoder's Stop would also land on whichever job the runner holds. The destructor has to call Forget(this) because the singleton outlives the encoder and keeps the receiver of its last run. I could guard the singleton with a lock or give it a pool, but that keeps one shared object with multiplexed state.

Instead I give each CFFmpegEncoder its own EncoderProcess member, delete the TheEncoderProcess() declaration and its function-local static definition, and update both header comments. I keep the Forget call in the destructor. I still need to check that nothing else calls TheEncoderProcess(), and that EncoderProcess can be held as a member, since I have not checked whether it is copyable. A test should run two encoders side by side. It should check that each gets its own output lines and progress, and that stopping one leaves the other running.